zemctl cannot send or receive a transport stream over the network. Add `zemctl send` and `zemctl receive` commands so a stream can travel as DVB over IP (UDP, optionally RTP) from the command line, like play and record. Include these commands in the usage text and the exit status description.

Today main switches on ParsedCommand::Kind and hands each kind (Info, Loop, Play, Record, Modulator, Update and the rest) to its command class's run with std::cout and std::cerr. Invalid falls through to a break. Nothing handles network transfer. So I am adding Send and Receive to the Kind enum, with SendOptions and ReceiveOptions members in ParsedCommand. CommandLine::parse fills them through parseSendArguments and parseReceiveArguments. The dispatcher then needs two more cases that move those options into SendCommand and ReceiveCommand, plus the two includes.

I keep the same dispatch shape as every other command and do not special-case the network path inside main. Exit codes and output streams then behave the same way everywhere. The usage text gets the network synopsis and help. The exit status line gains "the network address could not be used" as a reason for 1, and send and receive join the commands that exit 0 when stopped with Ctrl+C. Tests on the sender should pin down datagram sizes of seven whole packets each, a shorter last datagram, and the RTP header fields.